With a large text scale (1.5, say), the scrolled page book in our wizard and task sheets can come out wider than the screen. The sheet is already fitted to the screen's height, and its pages scroll vertically when they are too tall. Nothing limits the width, though, so part of a page sits off screen and cannot be reached. The sheet should fit the screen's usable width as well, and the pages should scroll sideways inside it when they need more room. The scroll bars should stay visible so a user can tell the page scrolls.

Right now CPageScroller is a wxScrolledWindow created with wxVSCROLL only, and its scroll rate is set to zero horizontally and FromDIP(12) vertically. FitScrolledPages compares the sizers' wanted height, plus kDecorationHeight, against the height it is passed. When that sum is too large, it shrinks the scroller's minimum height, keeping at least FromDIP(120). It sets the width to the pages' width plus one vertical bar's width. Width never enters the check. A wide page simply makes the sheet wide, and with a large text scale that can go past the screen edge with no way to reach the cut-off part.

I want width handled the same way height is. I'll get the display the sheet is on through wxDisplay::GetFromWindow, falling back to display 0 if the call gives wxNOT_FOUND, and take the width of its client area. I'll compare that with the wanted window width plus a new width allowance for the borders. I'm choosing kDecorationWidth as 16, smaller than the 48 for height, because side borders are thin and there is no title bar. If either direction overflows, the scroller gets a new minimum size. The height shrinks only when height overflows; otherwise it stays the pages' height. The width shrinks by the overflow, but to no less than FromDIP(240) so the sheet never becomes unusably narrow. When width doesn't overflow, it keeps the current pages width plus the vertical bar. The guards on height > 0 and screenWidth > 0 keep a missing measurement from shrinking anything.

For this to work, the scroller has to be created with wxHSCROLL as well, and the horizontal scroll rate has to be non-zero. I'll use the same FromDIP(12) as the vertical rate, since a zero rate would turn horizontal scrolling off even with the style bit set.

The classic scroll bars also need handling for both directions. The current ShowScrollBarAlways calls dlsym to find gtk_scrolled_window_set_overlay_scrolling and turns overlay scrolling off. It lives inside this class, and the same need probably exists elsewhere, for example in the task list grid that is being made to scroll inside a narrow window. I'd rather put that in a shared helper in ui/controls/widgets/ClassicScrollBars.h and call ShowClassicScrollBars on the scroller. This file then no longer needs the dlfcn.h include. I still need to check that the helper keeps the same behaviour: skip quietly when the symbol is missing or the window has no handle yet.

There are a few edge cases. When both directions overflow, both limits apply together. When only the width overflows, the vertical bar's width isn't added, because the width is already cut to the screen. If the pages then also need vertical scrolling, the vertical bar will cover a little of the content, which the horizontal scrolling can make up for. I'm leaving the focus handling alone: OnChildFocus and ShouldScrollToChildOnFocus returning false stay as they are.

A test should open a scrolled sheet with pages wider than the display's client area, for example by using a large font. It should check that the scroller's minimum width is below the pages' width and no less than FromDIP(240), and that the sheet's window width fits the screen. It should also check that a narrow sheet keeps the pages' width plus the bar, and that the height behaviour is unchanged when only the height overflows.